A server that uses the credential store checks a user's role only at login. If an administrator deletes, renames, locks or changes the role of a user, sessions that are already open keep their old rights until they end. The server needs a way, without a password, to learn a session user's current role and settings whenever the users change. That way it can end or adjust those sessions.

Today CredentialStore answers VerifyUser, which needs the password, and GetUserStatus, which reports the section, lock state and value form but not the role as a server applies it. I add a const, read-only query on the header that takes a user name and fills in a Role and a UserConfiguration. It finds the key under the shared document lock and notes whether the name is repeated. The stored value is parsed outside that lock. The role is RoleNone when the user is missing, stands in a section that is not a role, or appears in more than one section. The configuration is 0 for a missing user. It carries UserDisabled for a locked user and when the settings block does not read, so that user logs in nowhere. It never returns the stored value.

The class comment's list of calls that may run together has to include this one, since servers call it from timer threads alongside logins and reloads. The C layer probably needs a generation counter and a per-user state call. Tests should pin down RoleNone for missing, repeated and non-role-section users, UserDisabled for locked and unreadable values, and 0 for a missing user.